If the debug journal read is requested again before the device has answered the earlier request, the assert log pane shows every journal entry twice. The pane should list each entry only once per read, so that the log stays readable and does not mislead.

Right now readLog rebinds, clears m_pane and asks the protocol to readDebugJournal from index 0. Each entry that arrives through debugEntryReceived is appended to the pane with no check. If the user asks for a read again while the first one is still unanswered, the device probably streams the journal once per request. The pane has already been cleared, so both streams land in it and every line appears twice. Cancelling or ignoring the older request would need support from the protocol, and I don't want to depend on that. Deduplicating by entry index inside the view is local to the view and easy to check.

I'll keep a QSet<quint16> of the indices already shown. It gets cleared together with the pane in readLog, and a line is appended only for an index not yet in the set. The export path in debugEntryReceived runs before the append, so the guard does not touch it. Whether a doubled stream also doubles the export still needs a look. A test should issue two reads back to back, feed the entries twice, and expect each index exactly once in the pane. A later single read should still repopulate the pane fully.